When a test has queued an answer for a popup menu, TrackPopupMenu just returns that answer and no menu appears. A test cannot let the menu really run and then pick an item or dismiss it itself. Tests need that to exercise real popup menu behaviour, not only a canned answer.

Today TrackPopupMenu fills in a `shown` record and asks `take_modal_answer` for a queued result. Only when nothing is queued does it build a QMenu, run `q.exec` at the given point, and record the outcome with `note_modal_result`. So any queued answer short-circuits the real menu. I want a test to be able to answer with MODAL_KEEP_OPEN, meaning "run it for real". The real-menu branch should then be taken either when there is no answer or when the answer is that value. `chosen` is then overwritten by whatever the menu returns. That way a keep-open answer never leaks out as a command ID, and the result is still noted as before.

I also want the nested `exec` wrapped in a ToolkitLoop scope. While Qt's own loop spins, the rest of the platform layer probably needs to know a toolkit loop is active, so the test can drive and close the menu from inside it. Whether the dialog paths already do this still needs a look.

A test should queue keep-open, then close the menu from within itself:
- triggering an item should return that item's ID;
- dismissing it should return 0;
- the noted result should match in both cases.